The order window's "&Pferd(e)" and "&Hufprotokoll" buttons are not covered by the order window's UI tests, so nothing checks that they lead anywhere. "&Pferd(e)" should open the dialog listing the horses of the current order, one entry per horse actually attached to it. "&Hufprotokoll" should open the hoof protocol of the order's horse, going through a choice first when there are several. Both paths are what a farrier uses daily. They depend on the horse windows being registered and on the user's rights, so they can break quietly.

The order window test already clicks through many of the window's buttons. It opens a customer from an order and checks the probe window that was shown. The horse buttons, btnPferd and btnProtokoll2, have no test. They open modal dialogs: TfrmAuftragPferd for the horses and TfrmHufprotokoll or TfrmHufprotokoll1 for the protocol. So the test has to drive a real user click and then close whatever dialog appears, or it blocks.

For closing, I schedule a zero-delay timer before each click. The timer runs inside the modal loop, looks for the first visible top-level QDialog, records its objectName, and rejects it. When the dialog is the horses dialog, it also records the item count of lstvZiel. That way the list's item count is checked, not only that a dialog opened. I prefer this over swapping in a probe window as the customer test does, because these dialogs are the real targets and their content matters. Recording into a string list keeps the assertions after the clicks simple.

The horse windows have to be registered in this test, so I call registrierePferdeFenster. Those windows keep their rights check, so the test grants every module through setzeRechtePruefung. A qScopeGuard resets that check so later tests are unaffected. The expected horse count comes straight from the database: rows of vbauftragpferd for the order with npferdindex > 0. The row with index 0 must not count.

Edge cases shape the assertions. The first two recorded entries must be frmAuftragPferd and the count. If the order has no horses, the protocol button may open nothing, so the third entry is only required when the count is above zero. In that case either protocol form is accepted, since which one appears probably depends on configuration or on the choice. The test needs the includes for the horse windows, QScopeGuard and QTreeWidget. The fuller behaviour of the protocol and horse dialogs belongs to its own test of those windows.